The route command refuses a translation as soon as the translation file falls behind the English one. For example, the shipped language files now need a new entry. The whole user's language is then dropped for English. Instead, the chosen language should be used wherever it has text, with English filling only the gaps.

Today routeCommand calls texts.load with settings.window.language. If that fails, it reloads everything from "English". If that also fails, it returns fail with "the language file cannot be loaded: " plus the error. The shipped files are growing from 429 to 430 lines, so any translation that is short by one line would probably lose its entire translation here. I want to load the chosen language on top of English so missing entries come from English. I will keep the plain English reload and the same failure message as the last resort, for the case where even the combined load fails. The test of the shipped files has to expect 430 lines and 430 non-empty texts. A further test should check that a short translation keeps its own strings and gets English for the rest.

The openForecast call also needs changing. The Bzip2Handling argument is being dropped from its parameters, so here I pass only the path, store, ramp, params.lag and gribError. The gribWind caller drops Bzip2Handling::Temporary in the same way. The progress callback setup and teardown around the call stay exactly as they are. Any other callers of openForecast still need a look.